The synthetic scanner test cards drawn by disegnaCarta are not reproducible: the same seed can produce a different picture from run to run. Each card image should come out identical every time, so the recognition tests built on them give stable results.

Right now disegnaCarta sizes the QImage from carta.mm times mm, rounded with toSize(), but paints using the unrounded QSizeF. The image is also never filled. When the paper's size in pixels is a fraction smaller than the image, the last column or row is only partly covered. Antialiasing then blends that edge with whatever bytes the uninitialised buffer held. So the same seed does not give the same glass, and the detector's outcome on the border drifts.

I will compute the integer size once and build px from that same QSize, so the paper reaches the last row and column. I will also fill the image with white before painting, so no pixel can hold leftover memory even if some path leaves one uncovered. Rounding px up instead would not help, because the painting would overrun by a fraction. A test should render one card twice with one seed and compare the images pixel for pixel. The list of cases not yet passing elsewhere probably needs another look afterwards.